The spectrum plot, the spectrum data window and the band view each decide on their own which core values are the qube's special values. They do not agree. Two paths compare with dbleq tolerance, and the band display range compares exact doubles. A 4-byte real core whose special values are stored at single precision may therefore be named a special in one place and shown as data in another. I want one rule for the qube's core special values, the same one the other no-data paths already use, applied wherever spectra and bands are read.

Today qs_special_index walks the seven special_vals. It skips slots equal to 1e37 (label gives none) or 9e36 (label gives no number) and matches v by dbleq. qs_compute_band_values and qs_data_value_text take the raw double array. band_display_range has its own lambda that compares double(v) exactly against all seven slots, and it picks the 16-bit skip set with a truncation test. Three rules over one set of values is the cause of the disagreement. None of them looks at the core item type: a 4-byte real special should match at single precision, and an integer special should match only as an integer.

cv_detail::NoDataMarks already holds the per-item matching rule used elsewhere. I will build one from special_vals plus core_item_type and core_item_bytes, in a new qube_special_marks. Every consumer will take that object instead of the double array. I prefer this to patching dbleq into band_display_range, because that patch would still ignore the item type. The marks are one-based (of_number returns 0 for a value), so qs_special_index subtracts one to keep the 0–6 index into qube_special_names. A null pointer still means no specials. Item bits are set only for 1 to 8 bytes, otherwise 0.

The callers need to change with this. Specstate stores the marks instead of the seven doubles, e_create builds them, and do_data_values and the secondary window build them on the fly. band_view passes them to band_display_range, which uses of_signed and signed_value for the 16-bit skip list. Tests should pin down several cases: a real4 core with a special rounded to float still names CORE_NULL, empty and unreadable slots match nothing, an integer special does not match a nearby non-integer, and the display range leaves out exactly the specials.